The search progress line reports the configurations-per-second rate in an awkward form. It reuses a fixed-width Fortran-style float field, which can leave formatting artefacts and cut long numbers off at twelve characters. The rate should appear as a plain whole number, so the progress output is readable and stable for tests.

Right now `progress_line` builds the rate by formatting `per_second` with `fmt_f(per_second, 14, 0)`, trimming it, and keeping at most the first 12 characters. A zero-decimal fixed field in Fortran style probably ends with a bare decimal point. That field is also width-bound, so very large rates can be mangled or cut short by the `substr`. None of that is a meaningful rate. I only want an integer count per second, and I would rather not depend on the quirks of the Fortran formatter for a value that is not part of any Fortran-compatible file.

So I round with `std::llround` and print the result through `std::to_string`, which adds `<cmath>`. That gives no padding, no decimal point and no length cap. I clamp negatives to zero with `std::max(per_second, 0.0)`, so a bad elapsed time cannot show a negative rate. Non-finite inputs are not covered by that clamp. The caller's computation of `per_second` still needs a look to make sure it stays finite. The other fields of the line keep their fixed-width formatting. A test should pin down that a value like 1234.6 prints as "1235 per second" and that a negative value prints "0 per second".